Several modules and classes still carry names like frmOPD, mdlOPMHelpers, mdlIDs, mdlOPL and mdlOpenDocument, which describe a form or module kind rather than what the code does. Rename them to descriptive names across the codebase without changing any behaviour, so the code is easier to read and navigate.

This globals header holds the shared state that ResetGlobals() puts back to its start values. It includes "store/mdlOPMHelpers.h" and forward-declares class frmOPD, because gOPDWindows is a vector of frmOPD pointers, one per diagram index. Once the diagram window class becomes DiagramWindow and the helpers header becomes "store/OpmTypes.h", the forward declaration and the include here have to follow. Otherwise gOPDWindows names a class that no longer exists, and the header pulls in a file that is gone. I keep the forward declaration instead of including the full window header, so this header stays light as before.

Nothing else in this file changes: gSDTable, gLastSD and gCurrentSD keep their meaning, and gOPDWindows can still hold null entries. The callers all need the same rename: PageLookup and its comments, the Editing and LoadDiagram fixtures, and every use of mdlOPMHelpers::Sql/TypeName and mdlIDs::GetConnectorID. The existing tests should build and pass unchanged apart from the names, which shows the rename changed no behaviour.